String_t::Find copies the whole searched prefix of the string on every call. Code that calls Find in a loop to walk through every match therefore takes quadratic time on long strings. Find should search in place and keep returning the same positions as it does now, including for case-insensitive searches.

Today Find checks the bounds first and then builds a new std::wstring from units_.substr(0, windowEnd). It searches that copy from start. In the ignoreCase case it also lowercases the whole copy. Every call allocates and copies O(windowEnd) characters, not just the part from start onward. Callers that step start forward through a long string pay that cost again on each step, so the total work grows quadratically. I'll point a std::wstring_view at units_.data() + start with length windowEnd - start and search that directly. The offset it returns is relative to the view, so I have to add start back before narrowing to uint32_t.

For ignoreCase, LowerCase takes a string, so I still build one. It now covers only the range from start to windowEnd, not everything from index 0. Writing a case-folding comparison by hand would remove that copy too, but it would be a bigger change and could differ from how LowerCase folds characters.

The existing guards still handle start > windowEnd and a needle longer than the window, so the view length cannot underflow. An empty needle returns start, as before.

Tests should cover a match at start, a match that ends exactly at windowEnd, a match just past end (expect npos), ignoreCase, and repeated Find calls over a long string.